The exchange dialogs have no wording for the new ways of trading coordinates with CAD, civil design and GIS programs. Users need a filter label, in each edition's language, for a DXF that CAD programs open with readable names and a layer per feature code, and one for LandXML 1.2. An import also needs to tell users which points of the file became no record, because their name is missing or their coordinates cannot be read.

The text table is looked up by TextId, so its rows have to follow the enum's order. I am putting the four new ids at the end of the enum, just before Count, after ReductionReportFilter. The rows go in that same order at the end of kRows. Each row holds a Chinese text and two English ones, and the third column is probably the early English edition. The CAD DXF filter gets nullptr there, since FeatureTexts ties FilterCadDxf to Offers(ExchangeFormat::CadDxf) and the early edition does not offer that format. The LandXML label is filled in for every edition, because an adapter decides where that format is offered, not the table.

The two import notes carry %1 for the count and %2 for the points' numbers in the file. That matches how the new ImportNotes list describes one line per reason, in the edition's words. The filter-list tests should pin the new label's wording and position right after the AutoCAD DXF entry. That means eight filters in the Chinese export dialog, and no such entry in the early English list.